Posting a thread message currently does more work than it needs to. On every post it calls getpid() to decide whether the consumer is local, and it builds a heap string from TQX_NAMESPACE to look up the cached queue view and to name the wake socket. This is per-message overhead on a hot path. Make posting cheaper without changing behaviour: across fork, a namespace change, and the default namespace.

Right now CurrentNamespace reads TQX_NAMESPACE on every call and returns a fresh std::string, falling back to "default". PosterCache::Get copies that string into a map key of (namespace, thread), and WakeSocketName hashes a copy of it. PostThreadMessage and ConsumerQueue::Open call getpid() each time. I want a string_view accessor that reads the environment without copying, and CurrentNamespace becomes a thin wrapper around it. Then the cache can key on thread id alone and store the namespace next to the view. A hit needs the stored namespace to match, so a namespace change still misses and replaces the entry. Drop compares by view identity instead of rebuilding a key.

For the pid, I cache it in a relaxed atomic and reset it to 0 through a pthread_atfork child handler, so a forked child asks the kernel again. Otherwise a child would wrongly treat a parent's queue as local and write to a wake_fd it doesn't own. Zero works as the "unset" marker because getpid never returns it. Tests should check that ProcessId changes after fork, that posting across a namespace switch uses the new namespace's queue, and that Drop still removes only the matching view.